Today a firmware flash with mass erase can erase the unit and then fail because the temporary firmware file cannot be written, which leaves the unit with no firmware at all. Every segment's temporary file should be written before anything reaches the unit. If staging fails, the unit must not be touched and the flash should end with a single clear failure.

At present runFlashSequence drives the whole flash, and downloadSegment writes each segment's temporary file at the moment it downloads that segment, reporting back through a bool fileWritten. Mass erase therefore comes before any firmware file exists on disk. If the temporary folder is unwritable, the unit is already erased by the time writeFirmwareToFolder fails. I am splitting that apart. A stageSegments step writes every segment up front and collects the paths into a list. runFlashSequence only starts connecting once that list is complete, and downloadSegment then takes the staged path it is given. A static removeStagedFiles cleans the files up on every exit path, including a staging failure partway through.

The test points TMPDIR and XDG_CACHE_HOME at locations under /proc so that no temporary folder is usable. It expects exactly one failed flashComplete whose message begins "Failed to write temporary firmware file: no folder for temporary files". It also expects that no connect call and no massErase call were recorded.